Several editor test files each build their own main window the same way: they make a scratch app folder, scripted prompts, an editor state and a main form, then create the dialogs. These copies will drift apart. I want one shared test window that every test builds on. The save-conflict test needs to pass in a chosen app folder, because it runs two editors on the same folder.

In this test, the local Editor struct keeps its own TScriptedPrompts, TEditorState and TFormMain. Its constructor fills in TStartOptions.AppFolder from the folder it is given and calls CreateDialogs. The paint and undo tests have an almost identical struct. The difference is that they own a TScratchAppFolder and load a board from a picture before DrawBoard. I am moving all of this into a shared test window that those tests inherit by reusing its constructor. This test differs in one way: two editors must point at one folder, so it cannot use a private scratch folder. It passes an empty picture and the given appFolder to the shared constructor instead.

I still need to check that the shared constructor treats an empty picture as "keep the default board" and does not run BoardFromPicture on it. I also need to check that it leaves the board alone when a folder is supplied. Open, Edit and the conflict checks should keep working unchanged through the inherited main pointer. TScratchAppFolder stays in use here for the shared folder, so that using-declaration remains.